Per-run quantities in the tool-wear and damping code are recomputed or re-checked on every step. The side cutting edge's sine and cosine, the nose depth and the depth term of the wear-rate law depend only on the run's parameters, yet each call still goes through a per-cut memo to get them. They should be worked out once per run and shared, with results unchanged. The wear and damping routines should also still work when a caller has no per-cut memo. Today a missing memo means building a throwaway one, and the contact trigonometry cannot take a null memo at all.

Right now `wear_land_width` takes a `CutMemo*` and gets the wear-rate depth term from `memo_pow` on `wear_rate_depth`, with a null memo falling back to a direct computation. `damping_forces` handles a null memo by building a fresh `CutMemo` and calling itself again. Further down it fetches sin and cos of the side cutting edge angle through `memo_sincos(&memo->side_edge, ...)` and derives `nose_depth = r * (1 - sin_kappa)`. `contact_trig` takes `&memo->contact_phi` and its neighbours without any null check, so it relies on that fresh memo always being there.

The root issue is that values depending only on `SimParams` are kept in a cache that is really for values that change from cut to cut. Every call pays to check whether the argument moved. The null path also has to invent a whole memo just to satisfy code that assumes one. I'd rather compute these once per run into a plain struct of constants: sin/cos of the edge, side edge, inclination and rake angles, nose depth, the nose and feed arcs, and the fixed powers of chip thickness, depth and feed. Then I pass it alongside the memo. The memo stays for what truly varies, such as the contact angles and the speed powers. I could have kept the memo and just pre-seeded it, but then run-level data would still be checked on every call and would still be mixed in with cut-level caching.

So `wear_land_width` takes `const RunConstants*` and uses `wear_rate_depth_power`, or computes the power directly when it is null. `damping_forces` gains the constants parameter. When that is null it builds them with `run_constants_of(params)` and recurses. The memo is passed through as given, which may be null. That means `contact_trig` has to pass null to `memo_sincos` instead of taking a member address through a null pointer. I believe `memo_sincos` already accepts null, since other call sites pass it. `nose_contact` and `nose_and_edge_contact` still receive the memo, and I need to check that they tolerate null too. Results should not shift: the wear-rate power uses the same expression, `std::pow(kInchesPerMetre * depth_of_cut, wear_rate_depth_exp)`, and the nose depth is the same product.

Every caller of these two functions needs updating to pass the run's constants. The `CutMemo` fields that become dead, probably `wear_rate_depth` and `side_edge`, should go. The chip-geometry code moves the same way: `engaged_length` takes the sine and cosine directly plus an optional precomputed nose arc. The average-coefficient path should probably draw its thickness and depth powers from the constants too. One subtlety is that `nose_arc` is NaN when the depth exceeds twice the nose radius. Nothing may read it on that branch.

Tests should pin the constants for a known job: angles, nose depth, the NaN nose arc past the nose, and the feed arc. Every database exponent should get a distinct value, so a power taken of the wrong base or to the wrong exponent shows up. Beyond that, it is worth checking that `damping_forces` and `wear_land_width` give identical results with null constants and with precomputed ones, and with and without a memo.